Every caller reaches into an Io object's input and output stream members directly, so any code can read or reassign them and Io has no control over how its streams are exposed. Callers should instead reach the streams through `in()` and `out()` calls, with stream behaviour unchanged.

Right now IoPool::releaseIo inspects io->in as a raw member. It sets the reason to "extra data sent" when nUnread() is positive or check(false, 1) succeeds, and it records "end of stream" on rdr::EndOfStream. IoPool::dataAvailable returns early unless io->in->check(false, 1) holds, and otherwise flags "unexpected data". Because in and out are plain public members, nothing stops outside code from replacing the pointers. That also ties Io to storing them in exactly that form. Turning them into accessors lets Io keep ownership and change how it holds its streams later without touching callers again. Making the fields const pointers would stop reassignment, but it would still fix their representation, so accessors are the better fit.

The change is purely mechanical. Each io->in becomes io->in() and each io->out becomes io->out(), and the logic and exception handling around them stay the same. Every call site has to move in step, including the benchmark Sink, which drains input through check, nUnread, consume and setCheckpoint, and BM_Receive_ours, which writes requests via out. Other users of Io probably need the same update and still need a search. A test should confirm that leftover bytes at release still yield "extra data sent" and a closed peer yields "end of stream".